Two parts of the inspector each define their own min/max range structs and widen helpers. The SEG-Y side has integer_range and real_range, and the VARN summary has value_range and distance_range. They are the same thing under different names. I want one shared definition so both summaries track ranges the same way and a fix lands in one place.

Today this header declares integer_range and real_range. Each holds an any flag plus low and high. It also declares the two widen overloads, and a source file defines them: the first value sets both ends, and later values extend them with min and max. The VARN summary header has value_range and distance_range with the same fields. Its source file has its own widen pair in an anonymous namespace, which assigns the whole struct on the first value. The behaviour matches, so the only cause is duplication. I keep the names integer_range and real_range because this header's interface already uses them. The VARN members and print_range switch over to those names. Both headers then include a new shared value_range header, which holds the structs and one widen pair.

What else has to change: the SEG-Y widen definitions move out into that shared place. The VARN anonymous-namespace overloads have to go, or calls to widen become ambiguous once both headers are visible. The new header needs the ODR-safe form, meaning inline functions or a single source file added to the build. Any other users of value_range or distance_range probably still need renaming. A test should check that the first widen sets low and high to that value, that later values extend only the correct end, that real_range accepts negative values, and that an empty range keeps any false.